Today output streams are set up from the format that probing reports, before any frame has been decoded. When a stream's real decoded format differs from that report, the encoders and filters get the wrong setup. Setup should use the format of each stream's first real frame, and the run must still receive every input packet.

Right now transcode_setup opens the decoders and then goes straight on to configure each output stream. Those streams only have the demuxer's stream parameters to work from. processInput takes packets from the reader thread's queue with receive_packet, or from av_read_frame when there is no queue. So nothing is decoded before setup finishes. I want a step right after openDecoders, run only when it succeeds, that decodes enough of each input to learn its first frame format. The output streams are configured after that step.

The packets this step reads must not be lost. I will keep them in a per-file read_ahead deque that DriverInputFile owns, and its destructor frees them, so an early exit does not leak them. processInput then reads through one function, read_input_packet, which probably hands out the read-ahead packets first and then falls back to the queue or the demuxer. That keeps the rest of the packet handling as it is. I still need to check how this step and the reader thread share the demuxer, and whether the thread is already running at that point. A test should check that output parameters follow the first decoded frame when probing reports something else. It should also check that the run sees every packet exactly once and in order.